The end-to-end tests that run the command-line tools each carry their own copy of the same plumbing: an outcome record holding exit status, stdout and stderr, a shell single-quoting routine, and code that runs a command through the shell, captures both streams into files and reads them back. The copies have already drifted, for example in where the capture files go and how the outcome is filled in. I want one shared way for these tests to run a tool and inspect its result, so new tool tests stay short and a fix to quoting or status handling reaches every test.

In this test file, `level` builds a shell command that changes into the temp directory, runs the quoted `ZENDRO_LEVEL_PATH` with the arguments, and redirects to the relative names `stdout` and `stderr`. It then maps the raw `std::system` result to `WEXITSTATUS` when `WIFEXITED` holds and to -1 otherwise, and reads both files back. The local `quoted` helper wraps text in single quotes and turns each embedded quote into `'\''`. The convert tests have the same struct and the same quoting, but they redirect to absolute `dir.file(...)` paths and fill the outcome field by field. Same intent, two slightly different copies.

I'll add a small shared test-support header next to the temp-dir helper. It will hold a `ProgramOutcome` with status, out and err, a `shellQuoted` function, and a `runProgram(dir, command)` that adds the redirections into the given directory, runs the command, and returns the outcome. To keep each test file's edit small, I'll alias `Outcome` to the shared type and pull in `shellQuoted` with a using-declaration. Then `level` only builds its command prefix, the `cd` and the quoted binary, and hands it to `runProgram`. The other path would be to bake the `cd` or the `SOURCE_DATE_EPOCH` prefix into the helper. I'll leave those with the callers, because each tool needs a different prefix. The redirection should probably use absolute quoted paths so it still works after the caller's `cd`. The status mapping has to stay as it is, including -1 when the process did not exit normally.

Every other use of `quoted` has to be renamed too, such as the pdftotext call in the report test and the file arguments in the convert tests. While I'm in these files I'll let the formatter rewrap the strict-limit assertion and put the `<cstdio>`/`<chrono>` includes in sorted order. The existing tests should pass unchanged: exit codes 0, 2 and 3, the exact stderr contents, and the paths written in the temp directory. That shows the shared runner captures the same streams and statuses the local copies did.